When an MVD recording simply stops partway through its last block, the tool treats it as not being an MVD at all. The info summary does not recognise it, and nothing tells the user that the recording was truncated. QWD recordings cut short are already reported as damaged. An MVD cut short should be handled the same way. The summary should name the format, count the complete frames, and say at which offset the last block is cut short and how many of its declared bytes are present. It should exit with the damaged-MVD status. Conversions should refuse the file with a clear damaged-MVD message and write no output.

Right now mvd_detect_binary refuses a file whose final block runs past the end of the data. The existing RecognitionByContent test even pins this down: a valid two-block file with its last byte dropped is listed among the inputs that must not show "MVD bin". So a truncated recording, which is the usual real-world damage, is indistinguishable from a file of some other format. The QWD row in the format table already has a cut finder, qwd_find_cut, and a damaged error code. The MVD row has ERR_MVD_DAMAGED but passes nullptr where the cut finder goes.

I want to keep strict detection as it is rather than loosen mvd_detect_binary. Loosening it would let any file that happens to start with a plausible block be taken as MVD, and it would push every consumer of the detector to handle partial blocks. Instead I add mvd_find_cut next to mvd_walk_binary. It returns true only for a recording whose complete blocks walk cleanly and whose last block is short, and it fills a recording_cut with the complete block count, the offset, the bytes present and the bytes declared. I plug it into the quake_formats row so the conversion path reports the damage and refuses to write.

In mvd_info, I call the cut finder only when the normal summary failed, so a good file never pays for the second walk. When it succeeds, summary_set_cut records the cut and the exit note uses ERR_MVD_DAMAGED. A block type the readers refuse still makes the file no MVD. That case must stay false in mvd_find_cut, and so must a first block that is already bad. Otherwise garbage would be called a damaged MVD.

For tests, I drop the truncated variant from the recognition loop and drop the cut-short case from its comment. A new test cuts 5 bytes from the test data file start_and_set.mvd. It checks that the exit status equals 20042 masked to a byte and that the summary reads "3 complete frames, last block at offset 1839 cut short (5 of 10 bytes)". It also checks that -s reports "cut short (5 of 10 bytes): damaged MVD file" and leaves no out.txt behind.